The new English-pivot translation of the full card pairs Japanese and Chinese verbs and adjectives, but it has no way to turn them into jc/lexicon.txt lines. It should produce the same stems, weights and line format as the existing cj/words.txt lexicon path, so the two sources never disagree.

Today this header offers parseFullConjugations and the function that builds lexicon lines for the verbs and adjectives of cj/words.txt lines. Three steps happen inside that path: cutting a base form down to its stem by its conjugation's ending, weighting the word by its IPA cost, and formatting the line. They are probably private to its implementation file. The pivot code works with EDICT entries that carry ichidan/godan/suru and transitivity flags, and it needs exactly these three steps. I could copy them into the pivot file, but then weights and formats could drift apart. I could also fake cj/words.txt lines and feed them through the existing function, but that is clumsy. So I will declare the three steps here and move their definitions out of any anonymous namespace.

The contracts need to be stated plainly. stemOf returns an empty string when the base form does not end with the conjugation's ending, and callers must skip such words. inflectedWeight takes pos 2 for a verb and 3 for an adjective, and returns 10 when the word has no IPA cost. lexiconLine writes the aspect digits only for verbs. Tests should pin down the empty stem, the default weight of 10, and that lexiconLine gives the same output as the existing path for one verb and one adjective.